A device whose /control channel stops reading makes the hub queue every control message for it with no limit, so memory grows without end. Once that device has fallen too far behind, its channel should be closed so it reconnects and catches up.

Right now ControlBroadcaster pushes each message into every matching channel's AsyncQueue with no bound at all. The queue is also never closed for a consumer that has gone away; it simply stays registered until unregister. DataBroadcaster bounds its streams by a count of 64 envelopes instead, and I'm moving both to a byte bound. A count bound would not fit here, because control messages vary in size. So I'll give each queue a maxQueuedBytes of 4 MiB through the AsyncQueue constructor, the same value the data side uses. A push that would take the queue past that bound closes it instead. The device then reconnects and is sent the current appearance, readiness and open widget.

I will measure each message once per broadcast or send by its encoded JSON size, counting 2 bytes when it cannot be encoded, since it goes out as "{}". That measured size is passed to every push. The class comment should explain the closing behaviour. Tests need to check that an overflowing channel ends while other channels still receive everything, and that a queue holding exactly the bound stays open.